The test helpers that read a window's geometry from xdotool report width×height and position through two separate calls. Each call scrapes the human-readable output by label. Tests that check both must query the window twice and then compare a pair. I want a single helper that returns size and position together as one short string, so tests can compare it against a literal like "640x480+10,20".

Right now `windowSize` and `windowPosition` both go through `geometryField`. It runs `xdotool getwindowgeometry` and cuts out the text after "Geometry: " up to a newline, or after "Position: " up to a space. That depends on xdotool's display format, and it launches xdotool twice whenever a test wants both values. The large-desktop test builds `std::pair`s of the two results, and the package test checks only the size. I'll replace both helpers with `windowGeometry`. It runs `getwindowgeometry --shell`, which prints WIDTH, HEIGHT, X and Y as shell assignments. It evals them in `sh -c` and echoes `${WIDTH}x${HEIGHT}+$X,$Y`. I keep only the first line of the output, which drops the trailing newline.

This means one xdotool launch per query and no label parsing. `geometryField` goes away. Callers need updating. The large-desktop test should expect "320x240+0,0", "640x480+10,20" and "960x720+0,0". The package test should expect its size plus "+0,0". If xdotool fails, the variables are empty and the string degrades to something like "x+,". That still fails the comparison clearly, which is fine for a test.